A run currently keeps two full copies of its data costs. The solver borrows the caller's pixel-by-label table, and the recycled grid moves then copy it into row-major planes. On large images with many labels, that second copy can be the main memory cost. It can also push the run past the recycling memory limit, so it falls back to the slower fresh moves. Callers who no longer need their table should be able to hand it over with `adoptDataCosts` and get it back with `releaseDataCosts`. Alpha expansion should then hold one copy and still give the same labelling.

Alpha expansion reaches the data costs only through `dataTable` in several places. `startSkippableSweep` and `gridMovesUsable` refuse to go on when `dataTable` is null. `costFingerprint` hashes the whole table to tell whether the costs changed. `recyclingBaseBytes` charges a pixelCount × labelCount float copy against the limit. `syncGridCosts` copies the table into `gridCosts`. The fresh path in `expandLabel` reads `dataTable` pixel-major, with prefetching, through the template flag `kTableData`. Once the solver adopts the costs, `dataTable` is null and the costs live in `adoptedData` as row planes. Every one of these places would then either refuse to work or read a null pointer.

The two null checks must also accept a non-empty `adoptedData`. The fingerprint cannot hash a null table. Hashing the planes would work but costs a full pass per sweep for nothing, because the adopted costs belong to the solver and only another adoption can change them. Mixing the `adoptions` counter into one lane is enough: every `adoptDataCosts` increments it, so the fingerprint moves and the grid reloads. `recyclingBaseBytes` should charge no copy while costs are adopted, which lets more runs stay within the limit. In `syncGridCosts`, adopted costs need no copy. I point `gridMoves` at `adoptedData` and reset `gridCosts` so a stale copy from earlier borrowing does not linger.

The fresh path is the harder part. I could rebuild a pixel-major buffer from the planes for the move, but that brings back the copy this work exists to remove. I could put a runtime branch in the inner loop, but that loop is the hot part of the fresh move. Instead I replace the bool template parameter with a small data-reader type: `TableData` reads a pixel's row by stride, `PlanarData` looks up `plane(y, label)[x]` using the loop's x and y, and `NoData` stands for the function form. Each reader's `kPrefetch` says whether to prefetch. Only the table keeps prefetching, because its addressing is the only one where a pixel's costs sit in one row ahead of time. The order of terminal additions does not change, so the residuals should come out the same as before. With three readers times three pair forms, `expandLabel` gets hard to follow, so I split it into `expandOnGrid`, `expandFresh` and `addFreshMoveTerms`. A generic `withData` lambda picks the reader.

Edge cases follow. After `releaseDataCosts`, the adopted costs are empty and `dataTable` stays null, so both usability checks return false. `requireDataTerm` still needs a look at whether it aborts before a move tries to run. A later `setDataTable` with a different table drops the adopted costs, and the fingerprint goes back to hashing the new table, so the grid reloads. When the new table is the very pointer the costs were adopted from, `setDataTable` keeps the adopted costs. The data function form never touches the adopted costs.

The header declarations for the new private helpers and the template signature have to change along with this, and `<type_traits>` is needed for the `std::is_same_v` test.

Tests should check that adopting a table gives exactly the labels and energy that borrowing it gives. This should hold on the grid path and on the fresh path, which a small recycling limit can force. Skipped sweeps should still be taken when the costs are unchanged, and a second adoption should be noticed by the grid. `releaseDataCosts` should return the costs in their original pixel-major order.